The bubble process test, the HUD focus test and a planned test of the coach bubble's stacking order all need a second X client. This client reads window properties, the active window and focus, finds window geometry, walks the root's children in stacking order, finds the topmost window at a point, and moves and clicks the pointer. Today each test file has its own copy of this code, and the copies are already drifting apart. I want one shared helper that every X-based test uses, so the new stacking test does not make a third copy and a fix applies everywhere.

In this file, `XView` is its own X client. It opens and closes a `Display`. It has `property` (a `XGetWindowProperty` wrapper that asks for up to 1024 items of format 32), `activeWindow` from `_NET_ACTIVE_WINDOW`, `focus`, and `geometry` through `XTranslateCoordinates`. It has `topmostAt`, which walks the root's children from the top and returns the first viewable InputOutput window that covers a point. It also has XTest-based `moveTo` and `button`. Its bubble-specific parts sit on top of that: `shownOfOurs`, `bubble`, `popupMenu` and `move`. The HUD focus test has a near-identical `XClient` class that also has `hasAtom` and `click`, plus a free `topLevelOf`. The two already differ in small ways, such as the 1024 versus 64 item limit in `property`. The new bubble stacking test needs the same operations and more.

So I move the generic part into a shared header, `support/XStacking.h`, centred on an `XClient` class. Each test then keeps only what belongs to it. `XView` becomes `XClient` plus the bubble lookups. It keeps `isOpen` as `display() != nullptr`, and `move` and `shownOfOurs` call `display()` where they used to use `m_display`. Deriving from the shared class, rather than holding one as a member, keeps every existing call site in the test body unchanged. Calls like `x.geometry(...)`, `x.topmostAt(...)`, `x.moveTo(...)`, `x.button(...)`, `x.focus()` and `x.activeWindow()` resolve the same way as before. So the shared class has to offer all of those with the same signatures. I still need to check that against every use in this file.

Both `shownOfOurs` and `topmostAt` call `XQueryTree` on the root and copy out the children. I give the shared class a `stackingOrder()` that returns the root's children bottom to top, as `XQueryTree` reports them. `shownOfOurs` iterates that list. `topmostAt` in the header can walk the same list in reverse. Keeping the order bottom to top matters: flipping it would silently turn "topmost" into "bottommost" in the overlap checks. The stacking test will also need to compare positions in this order directly, which is why the helper is its own function and not buried inside `topmostAt`.

Header order is a real trap. Xlib defines macros like `None`, `Bool`, `Status` and `Unsorted` that clash with Qt's headers. So the shared header has to be included after the Qt includes, and each file gets a comment saying so. Here the direct includes of `Xatom.h`, `Xlib.h` and `XTest.h` go away in favour of the shared header. `Xutil.h` stays because `shownOfOurs` uses `XClassHint` and `XGetClassHint`. Only one display per client is opened and closed, now in the base class's constructor and destructor, so `XView` needs no destructor of its own.

The `property` limit has to be a single choice in the header. The properties read here, `_NET_WM_WINDOW_TYPE` and `_NET_ACTIVE_WINDOW`, are short, so either limit works for them. I should still check that no caller of `property` in the new stacking test reads a long list. `geometry` in this file returned an empty rect for a null window before querying. The HUD copy did not check for that, relying on `XGetWindowAttributes` failing. The shared version should keep the null guard, because `bubble()` can return `None` and tests pass that straight to `geometry`.

The HUD focus test drops its own `XClient` and `topLevelOf` in favour of the header. The new `BubbleStackingTest` includes it from the start. For tests, the pure refactor should change no behaviour. The existing bubble process and HUD focus tests should build and pass unchanged, still finding the bubble among override-redirect root children and still clicking through XTest. The new stacking test then pins down the ordering itself under openbox: the bubble sits below the program's own windows and never below another program's full-screen terminal.